The number of serial ports is written out as a literal 4 in several places: the menu item tables, the command-line tool's COM1..COM4 matching and help text, and the main window test's port loop. These copies can drift apart. The count should come from one shared definition, so that the menus, the CLI and the tests always agree.

The main window test checks that choosing COM3 from the toolbar ticks exactly one menu item and one toolbar button. It does this by looping over ports 1 through 4 with a hard-coded 4. The CLI has its own copy of the same count in a `^COM([1-4])$` pattern and in its usage text. The menu tables list four names each, with nothing tying their length to anything. I'm moving the count into one place: a `PortCount` constant in settings/StartupSettings.h.

In this test file that means including the header and bounding the loop with `PortCount`. The loop then covers every port the program defines and stops silently checking only four if the count changes. On the UI side, a static_assert should tie `PortItemNames` and `PortItemCaptions` to `PortCount`. The CLI should accept any COM number that is matched and then range-checked against `PortCount`. The test should still pin down that port 3, and only port 3, is checked.